For a vertical drop, the advice that proposes a new pool width (el Ancho poza(B)) can name a width that only holds in a sliver a few thousandths wide. Just beside it the design stops, or the approach passes through critical depth, so a user typing close to the value still gets the notice. When the search from the design's width meets a stop first, the advice may also give up, or ask for extra changes, even though clean widths lie further on. The named width should sit at the edge of a wide range of clean widths. The search must stay fast.

Today `poolRemedy` asks `trials.firstValue` for the first width, going the way of the box, at which `reached` holds and `completesGoing` brings no notice beyond `shown`. It names that width straight away. If nothing is found and `alone` is not asked, it takes the first width that reaches the goal and makes a basin, else the first width that reaches the goal. It then adds a freeboard or a fall, or returns nothing as soon as one of those cannot be found. If no addition is needed, it names the width by itself.

The cases I have show two failures. In one, the first clean width is an isolated point: a few millimetres either side it stops or brings a notice. In the other, the stepping search reads a stop as the end of the range, so the real band of clean widths beyond it is never reached. Either way the message gives a value that does not hold for a user who types something close to it.

I'll first check whether the first width is solid. I try one more width a quarter of a ladder step further on, which is the ratio raised to 0.25, rounded to the thousandth. If that width is outside the box's range or also completes clean, I keep the first width as it is. If not, I look for the widest band.

To find it I walk a ladder of widths, each a like ratio from the last, from the design's width to the end of the range. Going wider, the end is capped at 4096 times the design's width. There are at most 12 rungs, because each trial works out an approach and a basin and the searches must stay within half a millisecond. I take the longest run of clean rungs, measured in metres. A plain bisection is not enough, because the clean region is not one interval. So I skip forward past any rung at which a step 1, 4 or 16 thousandths further on fails. From the chosen rung I search back toward the failing width just before the run, for the first width that is not clean. That needs `firstValue` split into a variant that takes its own starting value, direction and range, so I add `firstValueFrom` and have `firstValue` call it. The edge is one thousandth inside the failing width. If a width just past that edge fails too, I search back again from the same rung. I do this at most twice, and fall back to the rung itself only where no edge is found.

For edge cases: the search gives up when the design's width or the end is not positive, or when the span is under a thousandth. Ladder rungs that round to the same thousandth are dropped. A run that starts at the first rung uses the design's width as its failing bound.

When no clean width is found at all, I'll rework the tail of the function so that missing freeboard or fall no longer returns nothing straight away. Instead, the extras become an optional list. If the list is non-empty I name the width together with its extras. Otherwise I try the band search. Only then do I name the width alone, when it needed nothing else, or return nothing. The tests should add the two cases of blocks basins with too short a pool, one past stops and one with a narrow band, each expecting only the pool box. They should also check that a pool width named alone carries a direction.